The test helper that turns the scripted platform's recorded calls into readable lines is long and repetitive, with one nearly identical case per call kind. It also writes a dangling space when a text-bearing call such as a progress title, status or file chooser has empty text, so expectations like "status " are awkward to write and read. I want a shorter helper where such calls show just the bare word when there is no text.

Today CallLines switches on every Kind and concatenates a fixed word with call.text. That means "choose", "save", "folder", "open", "title" and "status" always get a trailing space, even for empty text, while "front" and "close" never show text. Message, Confirm, ProgressStart, ProgressRange and ProgressPosition really need their own formatting because they use title or value. The rest follow one pattern: a word, then optional text. So I keep the special cases explicit and route everything else through a default branch that looks up the word in a static table indexed by static_cast<int>(call.kind). It appends " " plus the text only when the text is non-empty.

The table depends on the Kind enum's declaration order, so I need to check that order. As I read it, the order is ChooseOpenFiles, ChooseSaveFile, ChooseFolder, Message, Confirm, OpenDocument, ProgressStart, ProgressTitle, ProgressStatus, ProgressRange, ProgressPosition, ProgressToFront, ProgressClose, giving 13 slots with empty strings for the explicitly handled kinds. Two side effects follow. A kind added later would fall into the default without a compiler warning and could index past the table. Also, "front" and "close" now append any text, which is harmless because those calls probably carry none. Existing test expectations that spell "title " or "status " with a trailing space need updating. A test should pin empty-text calls to the bare word and text-bearing ones to "word text".